When saving to the rules store fails, for example because the database is locked, the user only gets a generic "ERROR:" console line. The message does not say that the file was not saved or which file it was. The failure should be reported as a failed save of the store's file, naming the path and the reason, so users know their changes did not land.

Right now, when Statement::next gets a step result other than SQLITE_DONE, it marks the statement as failed and calls reportError with the store's last error message. Transaction::commit does the same when RELEASE pinlore_write fails. Neither one says that the file on disk was not updated. I want both paths to also report through the shared FileFailure::saveFailed, passing the store's m_path and the SQLite error, so this reads like every other save failure in the app. In next I only do this when sqlite3_stmt_readonly is false. A failed query is not a failed save, and reporting it as one would mislead the user. In commit the failure is always a write, so it always gets reported.

The existing test that uses a blocking connection to make createLocation fail should now also check for "Not saved: " followed by the store's path and ": ". This pins down both the file name and the separator before the reason. Whether the failing step or the commit triggers the message, the text will be the same, though I need to check that this test doesn't end up logging it twice in a way that matters.